When room names are pasted into the custom room grid, lines that cannot be stored in GBK should be refused with the same warning the main table shows, captioned "粘贴". The other lines should still land, and the whole paste should undo in one step. Users need to know which pasted entries were skipped instead of losing them silently.

Today tablePaste builds the refused-cells warning inline. When result.refused is not empty, it formats the text with table::refusedCellsMessage and shows it through services_.prompter.message, using the kRefusedCellsCaption caption and a single Ok button. That logic sits in the main table path only. The room-name grid paste, which also has to turn away lines outside GBK, has no way to reuse it without copying the QString conversions and the message-box setup. I am moving this into a member, reportRefusedCells, that takes the refused vector and returns early when it is empty. tablePaste calls it after logging and enabling save, so its behaviour is unchanged. The room-grid paste can then report its refusals the same way, and the wording and caption stay in one place.

The header needs the declaration and an include of the cell-operations header for table::RefusedCell. The test should paste a line with an emoji followed by a valid name. It should check that the bad cell stays empty, the good line lands, and the caption is "粘贴". It should also check that one undo reverts the paste.